TESSHIST, like the other programs in the suite, ignores its command line. It goes straight into the full-screen console even when someone only wants to know what it is. It should answer a request for its usage and description, then exit without starting the console, opening the databases or reading settings. The other programs should answer the same way.

Today TESSHIST's main takes no arguments. It calls platform::StartConsole, then StartProgram with SettingsWriteBack::Never, then ReadSettings, and then runs the menu. Nothing on the command line is ever looked at, so the only way to learn what the program does is to launch it. TESSMAIN, TESSREP and TESSUTIL all hand straight to RunOnMainDatabase and have the same gap. I want one shared helper in common/about.h that each main asks first. Each program gives it a ProgramAbout record holding its name, a usage line, a short description and the settings folder. That keeps the wording per program and the argument handling in one place, rather than four copies of hand-written argv checks.

The check has to come before StartConsole. Otherwise the answer would land inside a cleared, full-screen console or leave the terminal in a changed state. When the helper says it answered, main returns 0. When there are no arguments it must fall through to the usual start unchanged. How the helper treats arguments it does not recognise still needs a look. A test should confirm that TESSHIST answers and exits with 0, that it does not touch the console, settings or data files, and that it starts normally when run with no arguments.